At startup, while the splash screen is showing, a pane that presents itself when the first painting comes up can draw over the splash. Nothing should reach the window until the splash is closed and the app is activated. After that, the whole window should be drawn fresh.

In CHMRApp::SetUpApplication the backdrop creates the main window with CreateMainWindowAt at full screen and resizable. The rest of setup runs while the splash is still up. Only at the end does it close the splash, call Activate and invalidate the backdrop so that what the splash covered is redrawn. Nothing in between stops a pane from presenting to the window. Whatever shows up alongside the first painting therefore lands on top of the splash.

The backdrop already has a present-freeze through GetPresentFrozen and SetPresentFrozen, so I use that rather than keeping panes hidden one by one. Right after the early-return path that drops the backdrop, I read the current value, set it to 1 before CreateMainWindowAt, and write the saved value back after Activate. Restoring the saved value, not writing 0, keeps any outer freeze intact. The existing Invalidate(1) then repaints the window. The error returns between those two points, such as a failed CreateMainWindowAt, exit without restoring, so I still need to check whether those paths leave the backdrop frozen and whether that matters. A test should check that nothing presents while the splash is up, and that the freeze value goes back to what it was before.